Every device test starts its fake phones with the same boilerplate. It starts the fake with a "devices" config, checks for an error, loads the device stack, checks again, and then waits for arrivals. That repetition is noisy and easy to get subtly wrong. Each test should be able to start its fake phones and get the arrived device handles in one readable step.

Today each fixture, such as the MobileBackup2 handshake test and the AFC, mobilesync and notification-proxy setups, declares a QString error. It then calls fake.start with a QJsonObject wrapping a "devices" array and asserts on the result, streaming error.toStdString(). After that it calls loadDeviceStack with the same pattern and finally subscribeAndWait(receiver, n), where n is counted by hand. The only thing that really differs between tests is the device array. The hand-kept count can also drift from the array length.

I'll fold this into a shared helper that takes the fake, the QJsonArray of devices and the receiver, and returns the arrived handles. The expected count can come from the array size. ASSERT_* inside a function that returns a list is a problem, because gtest assertions need a void return. So the helper probably has to report failures with ADD_FAILURE or a similar call and return an empty list. The callers keep their ASSERT_EQ on the size, so a failed start still stops the test. Every test file using the pattern needs converting. The existing tests should still pass unchanged in behaviour, which checks that the handles come back in array order.